Three installer screens show the wrong text. The resident-password window reached through the short code shows the same hint as the room-number window, when it should ask for the short code. The short-code on/off switch on both dialing-settings screens reads "ON"/"OFF" on a Polish station instead of showing the Polish pictures. The two password-change screens give no title of their own, so the installer cannot tell which password is being changed. Each screen should say what it is for, in the station's language, and the screen tests should hold that.

The screenshot table in this test file expects win_input_private_pwd_shortcode to show phrase 62 in its hint box (rows 165–193, columns 135–345, FONT_PHRASE_16, colour 0xF7DE). That is the same hint as win_input_private_pwd, so the test currently accepts a room-number prompt on the short-code window. The window probably just reuses the room hint. I am giving it its own phrase, 408, and the table entry changes to expect 408 in the same box. The refusal test in the other file checks that 408 comes back after a refused entry, so the hint is tied to the window and not only to its first drawing.

For the switch, an exact phrase match does not fit, because the switch is a 118 by 42 picture and not a line of text. I open each dialing-settings window twice, once with Language 0 and once with Language 4. I compare only the switch rectangle and require more than 50 differing pixels. That is loose enough to survive small artwork changes and strict enough to catch one shared "ON"/"OFF" image. The two station kinds use different windows and positions: kind '2' uses win_dialing_setting with the switch at row 150, column 320, and kind 0x13 uses win_wall_dialing_setting at row 188, column 323. I set device_tpye per case. Before each open I go back to win_home and sync, so the window is drawn fresh under the new language.

For the password-change screens, win_change_password should show title 402 and win_change_project_password title 403. Each title is checked in the top 40 rows across the full 480-pixel width, in FONT_PHRASE_24 and kWhite. I return home between the two cases.

The switch test sets Language back to 0, and both new tests end with expect_clean_home, so no other test inherits a Polish station or a leaked window. Outside this file, the phrase tables probably need entries 402, 403 and 408 in every language. The switch drawing needs per-language pictures, and the title and hint assignments in the windows need checking as well.